Pressing Закрыть on the parameter panel restores the values the panel showed when it was activated. If a command in another window, such as a view's Restart, has already taken the typed values, Закрыть brings back older ones and the run changes. Закрыть should drop only what is still typed and leave the run as it is now.

Today the profile's comment on hidePanel says Закрыть puts back the values from the panel's activation, whatever is typed, and hides the panel. That record of the activation goes stale once a view's command commits the typed distance (and, in lindaro, the speed's units). Закрыть then undoes a value the run is already using. I want Закрыть to discard the typed text and the origin and frame choices that were never committed, then accept the run's current values again. I would rather read back what the run holds than keep the activation record up to date, because any window can commit and the run's state is the only thing they all share.

So the hidePanel comment needs rewording. The second profile also needs a cancelPanel hook that clicks Command_Cancel as the teacher, so the shared typed-value tests can press Закрыть for both programs. The tests should check several things. After a view's Restart takes 0.5, Закрыть shows no message and hides the panel. InputDistance stays 0.5, the planet is 0.5 from the light body, and the light body's window draws it at that distance. The panel shows the run's values when it opens again. An origin or frame chosen without a commit is dropped.